The Game object has turned into one flat bag of members. The window handle, renderer resources, cameras, lights, sounds, the world and player, the death timer, the loading-circle state and the player-log counters all sit side by side. Nothing tells you which values belong to the running session, which are render-scene resources, and which are platform handles. That makes teardown and "start a fresh game" hard to reason about. The state should be grouped by what owns it and by lifetime, with no change in behaviour. The tests should keep proving that creating, starting and restarting a game works as before.

Right now `Game` holds everything directly. `createGame` fills in `lightning`, `player`, `playerCamera`, `overviewCamera`, `blockTextures`, `worldUniforms`, `skybox`, `fire`, `fireSound`, `flashlight`, `services`, `world` and `sunCamera` as peers. `destroyGame` resets a hand-picked subset of them. `setCursorMode`, `requestClose` and `shouldClose` reach for a bare `window`. `inputState` copies a bare `deathTimer`, and `sceneOptions` reads a bare `softwareRenderer`. Other code reads `circleLoad`, `circleOpening`, `playerLogTime`, `playerLogFrom`, `gameTime` and `night` from the same flat level. Because of this the struct does not say which members die with a session. `destroyGame` mixes per-session things like the world and player with render resources like the skybox and cameras, and a reader has to check each name to know which is which.

My plan is to split the members into a few nested groups, each named after the role its members play. The window goes in `platform`. Render-side resources go in `scene`: cameras, lights, skybox, fire and its sound, thunder sound, lightning, particles, block textures, world uniforms, per-frame state and the software-renderer flag. The world, its services, the player pointer, game time and night go in `session`. Smaller state machines get their own groups, `deathSequence`, `reveal` and `playerLog`, and their fields can drop the prefixes the flat layout needed. So `circleOpening` becomes `reveal.opening`, and `playerLogTime` and `playerLogFrom` become `playerLog.time` and `playerLog.from`. Simple member groups fit better than separate classes with behaviour. This step should only rename and rehouse fields. It must not move logic, or the "no behaviour change" claim becomes hard to check.

The order of construction and teardown has to stay exactly as it is. In `createGame` the services are built before the world, and the world gets `setServices` before `prepareWorld` runs. The camera pointer is wired up after that, and `update(0.0f)` runs last. In `destroyGame` the lightning and thunder sound go first, then the world, then the player pointer is cleared, then the services, then the scene resources. The world probably still points at the services and the camera while it is being destroyed. So I keep the same reset sequence and do not let struct destruction order decide it. `player` stays a non-owning raw pointer, because the `unique_ptr` is moved into the world through `addPlayer`. The `hasWindow()` guard around the texture and uniform setup stays as it is.

The window guards need care. `shouldClose` must still fall back to `closeRequested` when `platform.window` is null, because headless tests depend on that. `setCursorMode` must still record `cursorMode` even without a window. Fields I am not grouping in this step, such as `loading`, `gameStarted`, `mouseCaptured`, `playing`, `gui` and `dev`, stay at the top level, and the tests keep reading them there.

Every user of the old names has to follow. That means the lightning and rain helpers, `logPlayer`, the frame-state fill code, the debug overlay built by `buildDebugOverlay`, `RunningGame`, and the game-flow tests. The compiler will catch every stale name, which is a big reason a pure regroup like this is cheap. I still need to check for lambdas that capture `game` and reach into members, and for code outside these files that names fields only through strings or macros, if any exists.

The existing tests should pin down the behaviour unchanged, only with updated paths. After `createGame`: the player sits at y 66 and is the world's player, the camera names are "Playercam" and "Overviewcam", the world camera is the player camera, `maxChunkCount` is 136, one chunk exists, the fire is at its fixed position, and the sun camera is the sun. Starting from the first menu keeps the same world, with `reveal.circleLoad` at zero and `reveal.opening` true. Starting from the pause menu builds exactly one new world and resets the player's cat count.